With a tape in use, the integrator still copies every derivative out of the tape's slot array into a separate buffer after each evaluation, and then works over that copy. For large charts such as long oscillator chains this copy is wasted work. Derivatives that already lie side by side should be read where they are. Results must stay bit-for-bit the same as the untaped run, whichever kernel is active and in whatever order the blocks were placed.

Today the solver's Model builds a CTape when useTape is set. It keeps m_blocks as model.IntegratingBlocks, so state i is assumed to be the i-th integrating block. The integrator is built without knowing a tape exists. The tape now orders states its own way, so that derivatives of consecutive states sit in consecutive slots, and it exposes StateBlock(i) and Runs(count). So with a tape, m_blocks must be filled from m_tape->StateBlock(i), not from the model's list, or states would be paired with the wrong blocks. The Model also has to pass the tape's runs through a Runs override on CDerivatives. With no tape, that override returns count zero and null. The integrator gets a fused flag so it picks an active kernel and builds its passes for in-place reads.

The tape's program covers every integrating block. When stateCount differs from model.IntegratingBlocks.size(), the slot order and the runs cannot be trusted, so I turn useTape off in that case rather than patching around it. Tests should run the oscillator chain in chain order and shuffled, under every available kernel and both tableau styles. Each case should match the untaped run exactly and count all 20 states inside runs.